When a package has no board outline, the board size shown comes out wrong. Some files inflate it: a copper or mask film that also draws a sheet (a frame, dimension lines, a title block), or a drill file written against another origin or in an unplaceable number format. The board's box should cover only the board itself, so sizes and the fitted view are right.

Today `boardBBox` uses the outline's box when there is one. Otherwise it adds up the whole `gerber->bbox` of every copper and mask file plus every drill file's `bbox`. One film that draws a frame around the board therefore makes the board as large as the sheet. A drill file whose holes sit at another origin stretches the box to reach them, even though it is already reported as a misaligned warning. I am adding an optional `boardPartBox` to `PackageFile`, meant to be filled by an importer with what the film draws near the holes. `boardBBox` prefers that box and falls back to the film's whole box.

For drills, I first build the box from the films alone. Then I include a drill file only when it is not off the board. A static `drillLiesOffBoard` decides this: more than half of the hits and slot starts fall outside the board grown by the larger of 5 mm or a tenth of the board's size. It is public so the warning code can share the same test. It returns false for an invalid board or a drill with no holes. Tests should pin down: a framed film with `boardPartBox`, an offset drill that is excluded, a drill exactly at the margin, and a drill-only package.